A UDP server's listener thread treats every failure the same way. When answering one datagram fails, for example because the peer cannot be reached or the read handler raises, the thread pauses as if the socket itself had broken. Every other peer's datagram then waits behind that one bad answer. Only a failed receive should cause that pause. A failed handling should cost just its own datagram, still be reported through OnUDPException, and let the next datagram be taken at once. It should also be possible to drop datagrams that could start a loop of answers between two services, as the server's new loop-guard setting allows.

Today Run calls ReceiveOne inside one try block, and ReceiveOne does everything. It waits a slice for the socket to become readable, leaves if the thread was stopped, receives without blocking, and ignores EAGAIN and EINTR. Then it calls the server's DoUDPRead with the bytes, peer IP and port. Any exception from any of these steps lands in the same catch clauses in Run. Those report it through UDPException unless the thread is stopped, and then fall through to TIdStack::PauseMilliseconds(kReceiveSlice). The pause exists so that a lasting socket failure does not spin a core. But it also fires when the answer to one peer fails, which has nothing to do with the socket.

The cause is that receiving and handling share one failure path. I want to separate them. ReceiveOne will only take a datagram: it fills a small TDatagram holding the data, peer IP and port, and returns false when nothing came. Run then handles the datagram under its own try. A failure there is reported and the thread moves on without pausing. I could instead have ReceiveOne signal which phase failed, or wrap DoUDPRead inside it. Pulling the datagram out is cleaner, though, and it also leaves a natural spot between receive and handling for the server's DropsAsLoop check. With LoopGuard on, that check drops datagrams from port 0, from the small answering-service ports, and from the binding's own port.

Both catch sites need the same reporting: std::exception passed through as is, anything else wrapped in an Exception saying "Unknown exception", and nothing reported once Stopped(). Rather than duplicate the two catch clauses, I'll have ReportFailure rethrow the current exception with a bare throw and sort it there. That means it may only be called from inside a catch block, and both call sites are catch (...) blocks. In the receive branch the pause now runs only when the thread is not stopped. The old code returned before pausing on a stop, so shutdown stays prompt.

The header needs the TDatagram struct, the new ReceiveOne signature, ReportFailure, and <string>. The comments on kReceiveSlice and Run must say the pause follows a failed receive only, and that a failed handling costs its datagram alone.

Tests should pin down several behaviours. A handler that raises for one peer's datagram must still leave another peer's datagram answered promptly, well inside a slice, and the failure must reach OnUDPException. A stopped server must report nothing. With LoopGuard on, a datagram from the binding's own port or from an answering-service port must get no answer and raise DroppedCount. With it off, the same datagram must still be delivered.